The scanner simulator's scenario files can only produce the stock "bars" pages: a page number, grey bars and one small picture. For testing text recognition, a scenario needs to ask for text pages, optionally with paper noise and a slight skew of up to 5 degrees either way. These settings should be read and checked like the other members, and a noise or skew setting without text content should be rejected.

Scenario::FromJson walks the members of the JSON object. Each key gets its own branch that validates it and calls Fail(key, message) when the value is bad. Anything it doesn't recognise is rejected as an unknown member, so "content", "noise" and "skew" would be refused today. I'll add those three branches next to "format". "content" is read with Text and checked with IsKnownPageContent, which allows "bars" or "text". "noise" uses Flag. "skew" must be a number whose absolute value is within kMaxSkewDegrees. I'll report that limit as "degrees from -5 to 5", which is the same wording the command line's --skew error uses. The values go into s.content.

Noise and skew only make sense on text pages. Members can arrive in any order, so that rule can't be checked inside the loop. I'll check it after the loop using content.IsText() and blame "noise" when it is set, otherwise "skew". The command line makes the same check after applying its overrides. Tests should pin down several cases. A skew just over the limit is rejected, and a non-numeric skew is rejected. Unknown content kinds are rejected. Noise or skew given with bars content fails, whatever order the members come in. Text content with noise and skew accepted is parsed into the right fields.